The result table shows each row's binder and mixture stiffness, but nobody can see how the nomograph gave that number. Users want to open any computed result row, for example by double-clicking it, and see the look-up drawn on the nomograph. They also want to save that figure. The figure must come from exactly the same reading the calculation used, not from a separate approximation, so that what is drawn always agrees with the stiffness in the table. A row with no results, or one whose values cannot be read, should say why instead of drawing.

Right now RowCalculation::finish calls NomographSbit directly, passing the penetration index, the loading time and temperatureDifference(softening point, temperature). It keeps only the stiffness number. The path the run takes from a row to its look-up lives inline in finish, so a nomograph view would have to redo those steps itself and could drift from the run. I want one place that turns a row's three look-up inputs into a nomograph::Reading. So I'm adding LookUpInputs and a local lookUp that calls nomograph::read. finish will build the inputs, take stiffnessMpa from the reading, and then go on to mixtureStiffness and the unit change as before.

For the view I'm adding lookUpResultRow. It rebuilds the inputs from a result row's penetration, softening point, loading time and temperature cells, using the same parseNumber, penetrationIndex and temperatureDifference steps, then takes the reading through lookUp. I'm not storing readings during the run, because the result table is the state the user sees and may have loaded from a file. Re-deriving from its cells keeps the view honest about what the table holds.

Edge cases: an empty penetration cell means there is no result, and I give a fixed reason. A parse or look-up Failure is caught and its message kept. Because inputs are assigned before lookUp runs, a failure in the look-up alone still leaves the inputs known, and the header comment promises that. The header needs the optional and nomograph includes. Tests should check, across worked rows, that the drawn figure's x, curve pair and fraction match the engine's reading exactly.